This header does not follow the project's formatting rules, which breaks a consistent formatter run or check. Access specifiers and Qt `signals:` sections sit flush with the `class` keyword instead of being indented, and struct opening braces sit on their own line. The header should match the house style so formatting checks pass and diffs stay clean.

Right now `ShellFileList` writes `public:`, `signals:` and `private:` at column zero. `BrowserButtons` and `FileFilter` put their opening brace on the line after the struct name. The class still keeps its brace on a separate line after `class ShellFileList : public QWidget`. That suggests the style wants Allman braces for classes but attached braces for structs, with access labels indented two spaces. This is probably a clang-format setup with a negative access-modifier offset relative to a four-space indent. The other headers the same formatter touches probably need the same treatment and still need a look.

I'm only changing whitespace and brace placement. I'm not touching the declarations, the comments, or the class brace, so nothing about compilation or moc processing changes. Moc cares about the `signals:` keyword, not how it is indented. No behavioural test applies here. What should pin this down is the formatter check reporting no differences for this file, plus a normal build succeeding.